The engine tests check the status codes from Init and Search against bare numbers: 0 for success, 0x102 for not initialised, 0x108 for cancelled, 0x109 for nothing found. A reader cannot tell what a failing assertion expected without looking up the values. If a code's value ever changes, the tests go stale quietly. The ext2 quick-scan tests should state their expectations with the engine's named status codes, the same way the facade, complete-scan and deleted-files tests are moving to, so the intent of each check reads at a glance.

Right now the ext2 quick-scan tests assert that Init and Search return 0. The worker-thread test does the same with the status it captures. The test that feeds in a volume that is no file system expects 0x109 from Search. The other engine test files use the same literals. There, 0x102 goes with the not-initialised cases, 0x108 with cancellation, and 0x109 with nothing found. The numbers are correct, but they carry no meaning on their own. A failure message like "expected 265" tells nobody that it meant "nothing found".

I am replacing them with the named codes DELVAR_SUCCESS, DELVAR_NOTHING_FOUND, DELVAR_NOT_INITIALIZED and DELVAR_CANCELLED. I could define test-local constants in a support header instead, but that would duplicate the engine's own vocabulary and could drift from it. Using the engine's names means the tests follow whatever the engine defines.

In this file, 0 becomes DELVAR_SUCCESS and 0x109 becomes DELVAR_NOTHING_FOUND. The tests still store the worker's status in an int32_t starting at -1, and the anStatus array keeps its -1 starting values. Those are sentinels, not status codes, so they stay as numbers. I still need to check where these names are declared and whether this test file already sees them through its includes. Probably the engine interface header brings them in. I also need to confirm that each name has exactly the old value, so the assertions keep their meaning. The facade test also gains an include of the FAT tree builder header, which I should check is needed there. No behaviour changes, so the tests should pass exactly as before. That is the check that the mapping is right.